The main window gives little feedback and makes stepping through pictures slow. The title never names the open picture. A save finishes silently. A typed width or height outside the allowed range is quietly put back with no explanation. There is no quick way to move to the next or previous picture in the same folder, and no list of recently opened pictures that survives a restart. Add these. When moving between pictures, keep the Smart-Cropping choice, and let each picture keep its own turns. WebP and AVIF output settings should also reach the image host at startup.

Today OpenFile clears the source list, adds the new path, refreshes the picture size, computes the smart crop and points the strip and preview at it. Nothing from the previous picture survives: the Smart-Cropping choice resets and any quarter turns are lost. The window title is set once to "Velmora Free". SaveTo only records the save folder on success. OnSizeField restores the old value when the typed number falls outside 3 to 5999 and says nothing about it.

OpenFile is also the path used by ResetSettings and LoadJob to start the picture over, so I can't simply make it carry choices. I'll split it. OpenFile becomes a thin wrapper over OpenPicture(path, true), and those two callers use OpenPicture(..., false). Before clearing, the carrying path reads the current source. If its selector is kCropSmart, the choice carries; either way its quarterTurns go into a turnsByPicture_ map keyed by the old path. After adding the new source it sets the smart selector and applies the stored turns (masked to 0–3) with TurnSelectedRight. ResetSettings clears the whole map. LoadJob erases only the open picture's entry, so the job's crop state wins. At the end OpenPicture updates the title and, if a picture actually opened, remembers it as recent.

For feedback I'll add a small label under the preview with a single-shot 5-second timer that clears it. ShowStatus sets the text and restarts the timer, and StatusText exposes it for tests. ReportSaved runs only on a successful save. It shows the file name, the dimensions from host::GetImageInfo (only if that succeeds), and app::FormatSizeText of the file size. A failed save therefore leaves the previous message. The size refusal names the field and the value it keeps.

Page Down and Page Up go through OpenNeighbour. It lists readable files in the open picture's folder and keeps those for which host::FindModuleForFile returns a module. It sorts them with batch::NaturalLess and locates the current name with lower_bound. I use lower_bound rather than find so that a picture deleted meanwhile still has a position to step from. If the name is listed, moving forward skips past it. Hitting either end shows a status message and returns false, and having no open picture also returns false.

For recent files, the preview gets a recentFiles callback and a RecentChosen signal. RecentFiles filters out paths no longer on disk. RememberRecent rebuilds the list through app::WithRecentFile using the absolute path. It writes to app::RecentFilesPath() only when keepsJob_ is set, so test windows never touch the user's list, and a write failure goes to stderr. KeepJobBetweenRuns loads the list first. OpenRecent on a missing path drops it and reports that it is gone. Separately, the constructor should pass webp and avif settings to the host, alongside the existing PNG, GIF and JPEG calls.

Tests should pin down:
- the status text for each refused size entry, and an empty status for accepted ones;
- the title before and after opening;
- the exact saved message, and that it survives a failed save;
- page keys walking in natural order, skipping unreadable files, keeping smart cropping and per-picture turns;
- recent pictures persisting across windows, newest first, deduplicated, capped at ten, with missing files pruned.